Copying a model object today gives a shallow copy. The copy and its source share the same render part, so putting the burn material on one copy, or moving its mesh, affects the source and every other copy. Part animations and particle systems are not carried over at all. Copies should be full, independent objects, each with its own render parts, volumes, animations and particles. Burning should also reach animated meshes, not only plain meshes. The idle animation should loop. A frame animation should start across a whole subtree. An object with a flame type should catch fire once.

Right now `CPGameObject::CopyFrom` assigns `renderable_` straight from the source, so both objects hold the same render part, and that part's owner is still the source. It copies kind, volumes, description file, param and a few flags. It rebuilds the children by constructing new objects and recursing, and it copies only each child's position and rotation. Animations, materials such as `burnMaterial_`, the flame type and any particle system are never carried over. Because of this, `ApplyBurnMaterial` on a copy writes the material into a mesh shared with the model, and a copied animated object has nothing that drives its parts.

The fix is for CopyFrom to build real copies of the render parts by kind: a new `CPRenderObject`, `CPAnimatedObject`, `CPLight` or `CPSprite`, each made from the source and given this object as its owner or linked object. Geometry buffers and materials can stay shared, because only the per-object state needs to be separate. I could keep the old approach and clone lazily when a material changes, but then every place that writes to a render part would need a guard. Copying up front is easier to follow. I also want the copy to take the source's name, transform, script, materials and flame type, so a copy sits where its model sits. After that it should run `UpdateTransform` so the world matrices and volumes are correct straight away.

I'll split the work into helpers for the render part, the animations and the children. Part animations become `CPPartAnimation` instead of plain tasks, so they can be copied and pointed at the new object, and `AddAnimation` marks "idle" as looping. A part animation needs a place to put its current key, so I'm adding a part matrix that is applied in the object's own space, before rotation and translation. Particle systems go through `CPParticleSource`, which the particles manager publishes from its constructor and clears in its destructor. That lets the game object clone a system, or a flame, without reaching into the manager's own types.

Several edge cases matter. An empty source must change nothing. If the object already runs a particle system of its own, that system has to be ended before it is replaced, or it keeps emitting around the copy. Part volumes are rebuilt from centre, half extents and local matrix; their world side follows at the transform update. Physics data gets a new `CPPhysicData` that copies only the shape. Copying over an earlier copy must detach and drop the old children, so the result has exactly the source's children. In `StartFlame`, `AttachFlame` adds a child, so I loop by index over `children_`. `flameType_` is reset to -1 before the particle source is checked, so the flame is tried only once. With the child list changing inside the loop, a range loop would be risky.

Other parts need to change too. The header needs the new declarations and includes for `AnimationRequest` and `PPartAnimation`. `ApplyBurnMaterial` also has to handle `KindAnimatedMesh` through `CPAnimatedObject::SetMaterial`. `SetAnimation` walks the subtree and starts the request on animated meshes. `GetDirectChild` offers a lookup that stays one level deep. Callers that pass `CPTask` to `AddAnimation` probably need updating.

Tests should check the following. A copy's renderable is a different object from the source's and is owned by the copy. Burning a copy leaves the source's material as it was. Animations are copied, point at the copy, and idle loops. Copying twice leaves only the source's children. A null source is a no-op. `StartFlame` attaches one flame child and does nothing on a second call. The part matrix composes before rotation and position.